Every sheet item is a full framework graphics item today, even on sheets that nobody shows, prints or searches, so a large project pays framework memory for all of its items. The project's items should carry no framework data until something actually looks at their sheet.

The item base class is changing so that it no longer derives from QGraphicsItem. It will keep its own position, matrix, parent, children and selection, and will answer the same calls under the same names. Code that walks item trees through QGraphicsItem pointers will stop compiling once that happens. In this file, the `inTree` helper recurses through `childItems()` typed as QGraphicsItem, and `CheckMessageGraphicsItem::standsOn` takes a `const QGraphicsItem *`. I am retyping both to GraphicsItem. The approach is to swap the type rather than cast back to a framework item: the framework item only exists while the sheet has a live framework scene, so a tree walk that goes through it would fail on sheets that nobody shows.

The body of `standsOn` past its null checks still needs a look. If it compares against anything the scene hands back as QGraphicsItem, that value has to be mapped back to our items first. Callers that pass framework items to `standsOn` will also need changing. A test should check that `inTree` finds a nested descendant, rejects an unrelated item, and treats the root itself as in the tree. It should also check that `standsOn` returns false for a null scene or a null item.